The two document-list windows, the ordinary movements list and the myData one, each build and run the same parts on their own: the branch/date/type/counterparty filter row, the chosen document's lines, totals and counterparty boxes, the change/delete/exit commands, branch selection, the delete flow and journal printing. Every fix has to be made twice, and the copies can drift. I want that shared behaviour to live in one place that both windows use. What the user sees should stay the same, including the myData window's own message when the documents file is missing.

Both windows derive straight from QDialog and build everything by hand. In the myData window the constructor creates cbYpokat, the two TMaskEditDate fields, edParCat, edCustAFM, their "..." pickers and btGo. It builds dbKiniseis with six columns, the "Σύνολα Παραστατικού" group with seven labels and the "Συναλλασσόμενος" group, creates acChange, acDel and acExit with F3, Delete and Escape, and adds the buttons that trigger them. Its local makeLabel and makeAction helpers are the same as the ones in TfiIndexKin's file, and the header fields match field for field. FormCreate, setBranch, cbYpokatSelect, the two picker slots, acDelExecute and ToolButton2Click are also near copies.

I'll add one base class, DocumentListWindow, that owns those widgets, the BookBranchCode/BookBranchDescr pair and m_branchCodes, and make both windows derive from it. I prefer this to a free helper module. The members are public and used by name in both windows, and the branch state has to sit next to the combo it belongs to. A base class keeps every existing member name working without changing callers. The one real layout difference is the order of the filter widgets: the myData window creates the branch combo first, the other creates the dates first. So createFilterWidgets takes a FilterOrder so that creation order, and probably tab order, stays as it is now. Everything each window does to its widgets afterwards stays local, such as tooltips, minimum widths and lbCancelFilters.

Branch and period loading have to keep their current semantics. The combo starts with "Έδρα", followed by each yearBranches entry whose AA goes into m_branchCodes. Index i from 1 through the list size maps to m_branchCodes[i - 1] with the description "Υποκατ." plus the item text. Anything else falls back to code 0 with "ΕΔΡΑ". Each choice is also written to TfiMain when one exists. The period comes from TfiMain's PeriodStartDate/PeriodEndDate, or from the company's fiscal-year dates when there is no main window. loadBranchesAndPeriod returns that start and end, because the myData FormCreate passes them on to ApplyFilters.

Delete needs care because of when the grid is refilled. Today the handler returns without refilling in four cases: rights denied, AA is 0, the document is final (AAArticle is not "0", or an InvoiceMark is present), or the user declines the question. Once deletion has been attempted, it refills even after a RefusedFinal or Missing message. deleteChosenDocument will take the AA, the article and mark cells and the missing-file message, and return DeleteOutcome::NotDone only for those early exits. That lets the myData window keep passing mdmsg::documentsFileProblem() and the other window its documentMissingMessage(). Printing works the same way. The window gathers its grid rows, with the myData one adding the InvoiceMark column, and printJournal handles the print dialog, the wait cursor, the DbError/ConversionError reports and the heading built from the company, BookBranchDescr and the flipped dates. The rows are now gathered before the dialog opens, which does no harm.

The rest follows from that. The headers lose the moved members and the forward declarations nobody needs any more. The TfiMain, TfiPrnKin, WaitCursor, CounterpartyPickers and TfiViewPar includes go, along with the myData synTable and makeLabel/makeAction. The reject wiring for acExit and the button-to-action connections move into the base. acChange, acDel and ToolButton2 stay connected in each window. The header comment about where the branch is kept still holds, but it should be re-read.

Tests should check that both windows still expose the same object names (cbYpokat, edBookStartDate, dbKiniseis, lblKathariAxia, acChange and so on). They should check that choosing a branch sets both the window's and the main window's code and description. A final document must be refused on delete without refilling the grid, and a missing document must show each window's own message. The totals should show the special-tax rows only when their descriptions are non-empty.